Starting an RTMP push today only flips a flag. The relay is a placeholder: it records that it is running and moves no media, so nothing reaches the RTMP server. Each channel's pusher should actually relay its RTSP source to the RTMP server on its own thread, honouring the configured buffer size.

Right now `RtmpPusher` holds a private `Relay` struct that is only a `running` bool. `start()` sets it and stamps `updateTime_`. `stop()` clears it, resets `updateTime_` to 0 and empties `viewers_`. The constructor stores both URLs and ignores `bufferSize`. No thread, event loop or connection exists anywhere. I'll give the pusher a real relay object, `RtmpRelay`, and hand it both URLs and the buffer size. The pusher then no longer needs its own URL copies. Null `char const*` URLs turn into empty strings, so building a `std::string` never reads a null pointer. The header already keeps the relay behind a `unique_ptr`, so a forward declaration of `RtmpRelay` is enough there. The pusher's public surface doesn't change.

`start()` returns early if the relay is already running. Otherwise it stamps the time first and then starts the relay. `isRunning()` asks the relay. The destructor calls `stop()`, so the relay's `stop()` must be safe when the relay was never started and when it is called twice. Tests should check that `isRunning()` is false after construction and after `stop()`, that a second `start()` does nothing, that `stop()` clears viewers and the timestamp, and that destroying a running pusher shuts its thread down cleanly.